A compressed scrape reply streamed to a slow client keeps the whole gathered sample set alive until the last byte is written. This holds even when the metrics file has not changed and nearly every segment is already compressed in the cache. Many slow clients therefore pin many copies of the samples. Separately, when the segment cache drops an arena's held pieces, the heap keeps that memory instead of giving it back. A waiting compressed reply should hold only compressed bytes, and freed cache memory should go back to the system.

Today `ServeStreamed` builds a `BodyPlan` whose `g` shared pointer is captured by the stream lambda. The gather therefore lives as long as the client takes to read. For a coded reply of an unchanged file, the cached segments are already compressed (state `kDone`), and only a few pieces of the reply's own still need `g`. If I compress those few up front and reset `g`, the plan holds only bytes. I would rather do it before the plan becomes a `shared_ptr<const BodyPlan>` than make `WriteBody` drop the gather partway through. The plan is const there and shared across writer threads.

I am adding `DetachGather(plan, coders, most)`. It does nothing for identity coding, for a null `g`, or when any cached piece is not yet `kDone`. It also stops if the count of uncached pieces exceeds `most` (default 4), because compressing many pieces on the request path would defeat streaming. It makes each own piece through a single-thread `Writing::TryMake`. If any attempt fails, it returns false and leaves `g` alone. As a guard, `TryMake` throws `bad_alloc` when `g` is null, so that the existing failure path takes over and no null gather is ever dereferenced. `BodyPlan::g` gets a comment saying it may be null.

For the heap, `SegmentCache::Held` gets a destructor that clears every slot and calls `malloc_trim(0)` only if something was held. Copying is deleted so this happens once. The test should check several things. The first plan, whose segments are uncompressed, refuses to detach. A plan whose own pieces exceed `most` keeps `g`. A detachable plan nulls `g`, and the gather expires once the test drops its reference. The written body still decodes to the identity text for both gzip and zstd.